The start-up code that prepares the web engine's Chromium flags is split into two steps that each read QTWEBENGINE_CHROMIUM_FLAGS, change it and write it back. The throttling step also has no note on why it exists, and the code that splits a flag string into switches is copied in two places. I want the engine flags built in one pass over the user's value. It should carry a short reason for the throttling switches: the page polls every 3 s and must keep that pace while the window is hidden. The resulting flags must not change.

Right now run() calls turn_off_background_throttling() and then choose_lean_engine(). The first reads QTWEBENGINE_CHROMIUM_FLAGS, passes it through chromium_flags_without_throttling() and writes it back. The second sets QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION if they are unset, reads the variable again, passes it through with_lean_engine_switches() and writes it once more. The order is easy to break: the lean step only sees the throttling switches because it runs second and re-reads the environment. Nothing explains why the throttling switches are there. Both string functions also open with the same three lines that split the input on whitespace into tokens.

I will fold the throttling step into choose_lean_engine(). It will read the variable once, compose with_lean_engine_switches(chromium_flags_without_throttling(flags)) and write the result once. That keeps the old order, throttling first and lean second, so the output for any input is the same as before. The comment goes right above that read and says the hidden window's 3 s poll is the reason. Then turn_off_background_throttling() can go, along with its call in run(). The remaining call still comes before QApplication is built, as the comment there requires. I am not moving the composition into one big string function. The two functions stay separate and can be tested on their own, and only the environment handling joins.

For the duplicated tokenizing I will add a small split_switches() helper in an anonymous namespace and call it from both functions. The throttling function edits its tokens in place through auto&, so its vector stays non-const. The lean one only reads its tokens, so it can be const. The helper has to split exactly as before: istringstream with >>, so runs of spaces, tabs or newlines act as one separator and an empty string gives no tokens. An unset variable reaches the code as an empty QString, so that is the empty case. with_lean_engine_switches() matches by name before any '='. A user's own --disable-gpu or --js-flags=... still blocks the default, and the throttling function's output is now its input, as it already was through the environment before.

A test should pin the composed result for a few inputs and check that it matches applying the two functions one after the other. The inputs should be an empty string, a string with odd whitespace, one that already holds --disable-features=SomethingElse, and one with a user --js-flags. It should also check that running the composition twice adds no duplicates. Running it twice only stays clean if both functions skip switches that are already present. The lean one is written to do that, but the throttling one still needs a look.